The New Document dialog builds its layout by hand: each label, edit, combo box, orientation button and group box is created and positioned one at a time. Its column offsets, row spacing and unit-box contents are its own private copies, while other dialogs have moved to a shared, declarative description of their controls. I want this dialog's layout described the same way and drawn from the shared dialog metrics. It must look and behave exactly as it does now: same names, positions, parents, items, tooltips, defaults and starting values. That keeps the dialogs consistent and lets layout changes be made in one place.

Right now the file defines its own GroupLeft, ControlLeft, EditWidth, UnitWidth and a RowTop helper. The constructor then uses a handful of lambdas (label, place, unitBox, sizeEdit, orientation) to create the controls inside the two groups, set their object names and geometry, and fill in items and button properties. Some geometry is fixed up afterwards. The per-inch label is created and then moved to the unit column. The background group's top is read back from FGroupBox1->geometry().bottom(). Save and Delete are added as column buttons and then shifted down by 2 * ButtonSpacing. The layer properties form and TSizeForm now describe their controls as a constant TFormControl table and build it with Build. This dialog is the odd one out, and its local constants duplicate shared ones.

I'll turn the dialog into a constexpr table of TFormControl entries. Each group-relative place is computed from the shared LabelLeft, ControlLeft, UnitLeft, EditWidth, UnitWidth, UnitGap and GroupRowTop. After building, I look up the member pointers by name. Only what the table can't express stays in code: ranges and decimals on the combo trackbars, the resolution default of 72, scrub controls on the labels, the orientation icons with their checkable and auto-exclusive state, the mode index of 1, and the white colour panel value. I could have kept the lambdas and swapped in the shared constants. That would leave this dialog structurally different from its siblings and keep the after-the-fact moves, so a full table is the better fit.

Every position has to stay the same, so each equivalence needs checking. The unit column used to be ControlLeft + EditWidth + 6. It becomes UnitLeft, and the mode and content boxes become EditWidth + UnitGap + UnitWidth wide. That only holds if the shared UnitLeft and UnitGap really come to those values and the shared UnitWidth is 84. The print preview keeps its own 90-wide unit column, which hints the shared one differs from 90, but I still need to look. LabelLeft should be 10, and the builder's labels should keep the old 60-pixel width with auto width. The background group top is an off-by-one trap. Qt's bottom() is top plus height minus one, so bottom() + 8 equals top + height + 7, and that is the offset I compute directly. Save and Delete get their extra gap in their computed place instead of a move.

Contents matter too. The unit boxes used to get pixels, inches, cm and mm in that order. The shared UnitBoxItems has to match, because the unit selection probably works by index. The orientation buttons' hint text now sits in the table's text slot, so I need to confirm the builder turns that into a tooltip for speed buttons, not a caption. The table keeps the old creation order, with the orientation buttons after the height unit box, so the default tab order should not change.

With the lambdas gone, the guarded block that sets the unit, fills presets, loads session values or a preset, and sets the default name becomes its own ShowStartValues member. That means a declaration in the header. The ArrangeControlsEx calls then fetch their labels by name. I'll also check the header for fields and includes that are no longer needed.

A test should build the dialog and check each control's object name, parent, and geometry against the current values. The background group should sit seven pixels below the size group. Save and Delete should sit 2 * ButtonSpacing below their column slots. It should also check the combo box item lists and their order, the orientation tooltips and icons, the mode box starting at its second entry, the resolution value of 72 and the white colour panel.